When a detail editor (UHC, parcels, APIs, producers, activities, operators, brands, guarantees and others) opens in view mode, every field is disabled. It greys out and the user can't select or copy its contents or move through it comfortably. In view mode the fields should stay fully usable for looking and copying, only without accepting edits, and "Aceptar" should still rewrite the row as it does now. The tests should check for this read-only view state instead of for disabled widgets.

The view-mode tests, like the UHC one that checks fpDescrip and fpObserv, assert that each field's isEnabled() is false after opening with ModoDetalle::Ver. Disabling a field is a blunt way to block edits because it also blocks selecting, copying and focus. Instead, view mode will put the widgets into a "consulta" (look-only) state, and the tests will ask a helper, enConsulta, from platform/widgets/Consulta.h. It seems better to have one predicate used by every editor's tests than for each test to check readOnly or editable flags that differ between line edits and combo boxes. The rename of the UHC test will state the new intent.

The tricky case is a check that runs across modes. In the UHC single-row test, "habilitada" is meant to mean "the user can edit it". That has to become enabled and not in consulta, or view mode would now count as editable. The activities test does the same thing, where a field counts as fixed if it is disabled or in consulta. This matters because in Cambiar mode some fields are probably still plainly disabled, not in consulta. cmdAceptar should still be enabled and its click should still accept. The editor code for each form, and wherever view mode currently disables widgets, needs a look too. The same goes for the Operadores case where fpRegistroInd is disabled in other modes.